The device needs a reliable way to tell whether the current thread is one of its link's own bus workers, the thread that runs every notification handler. Today this only works while the link still holds the connection, so a call made from a handler during teardown is not recognised. It may then wait on itself or be allowed through when it should be refused.

Right now OpenConnection runs a setup call on the new BlueZConnection's thread that records connection->worker, its thread id. The only way to ask "am I the worker?" is to get CurrentConnection() and compare that id with std::this_thread::get_id(). That breaks during teardown. The link drops connection_ while the worker may still be running handlers, so a handler that calls back into the device looks like a foreign thread. The device-side RunsOnCurrentThread check needs an answer that holds for as long as the worker lives.

I will add a thread_local const GattLink* that the same setup call sets to `this`, and a const IsOwnWorker() that compares it with `this`. A worker serves one connection of one link and ends with it, so the marker never needs clearing and never points at a different link. This reads no link state, so it takes no linkMutex_ lock and can be asked from inside a handler. I also need to declare IsOwnWorker in the header, with a comment on the teardown case. A test should check that it is true inside a notification handler, and still true after the connection is taken away. It should be false on an unrelated thread and on another link's worker.